The check that host texts in titles and buttons show as plain text is flaky for the "passwords" navigation. It waits for the autofill section to become visible. That section shows only for a moment before the password page is pushed over it, so the wait can miss it. While the object is briefly absent, the lookup result is dereferenced without a check. Separately, the X server click and close tests pass or fail with no hint of how long the action took to show. Loaded runs are then hard to judge. The wait should be reliable, and those tests should report timing for information only.

In HostTextsInTitlesAndButtonsShowAsPlainText, each case navigates and then polls until the object named by `shown` reports visible. Only after that does it collect texts under `root` that hold the `<img` marker. For "passwords", both `shown` and `root` are "autofillSection". Navigating there shows that section only briefly, and the password page is then pushed over it. So polling the section's visibility races the push: by the time the probe looks, the section may already be covered or hidden, and the wait can run out. The lambda also calls `->property` straight on the result of `UiProbe::find`. If the object is not there at that instant, this dereferences nothing, and the test crashes instead of failing cleanly.

The fix is to wait on what is shown once the navigation is over, which is "passwordPage", while still reading texts from "autofillSection" as root. The struct already separates `shown` from `root`, so only the data changes. I'll reword the `shown` field comment to say "once the navigation is over". I'll also add a short note before the cases explaining why the autofill section is not the thing waited on. In the lambda I'll guard the lookup so that a missing object counts as not yet visible and the poll keeps going. I could instead keep waiting on the autofill section with a tighter poll, but that remains a race. Waiting on the final state is the stable choice.

For the two X server tests, I want the time from the action to its visible effect printed alongside the result. This is for judging a run's load, not a limit to assert on. I'll add a small helper, `printShownAfter`. It takes an action name, a steady_clock start point, and the number of earlier attempts, and prints a "[figure]" line with milliseconds and the attempt number, which is earlier attempts plus one. It casts to `milliseconds`, which the file probably already has in scope given the existing patience constants. That still needs a quick check. The start time is taken right after `watch.arm()` and just before `runXdotool` or `x11.requestClose`, so it covers the X round trip and the reaction.

I print only on the successful branch, where the first handled event is the one expected. For the click, that is a pointer event to the settings window. For the close, it is a Close event to the settings window. Attempts where something else woke the loop first go into `otherWakes` and are retried. The count of those gives the attempt index. In the close test, the plain `if (!closedFirst)` becomes an if/else so that the print happens on success and the push on failure. In the click test, the print sits before the existing EXPECT and return.

Nothing new needs a test. The plain-text test itself should now pass dependably: it waits on `passwordPage` becoming visible and still asserts non-empty texts under `autofillSection`. The timing lines are output only and change no assertions.